The window and the command-line tool each carry their own copies of facts about the link and its session. Both hold the 250 ms poll period, the list of COM1–COM255 port names, the 100 ms default serial time-out and the settings file location. Each also has its own way of opening and closing a port, and its own wording for link and version errors. These copies can drift apart. The GUI and the CLI should get these values and this behaviour from one shared place, so that they always agree.

Today TForm1 sets TimerMb to a literal 250 ms. It fills ComboBoxCom by formatting "COM%1" for n from 1 to 255, and it sets Session.CommTimeout to a literal 100 in FormCreate. The destructor closes a port left open by calling zlink::CloseCommPort directly, but only when the window was never closed and hComm is valid. The CLI has its own OpenTargetPort: it opens device paths that contain a slash through OpenSerial and maps each OpenError other than None to a message. The settings loader repeats the 100 default and builds the config path through QStandardPaths. None of these copies is tied to the others.

I want one home for each fact. The poll period belongs with the poll cycle as zsession::PollPeriodMs. The port count and the name formatting belong in the port map as zlink::PortCount and PortName. PortName still returns "COM" plus the number, so the combo box contents stay the same. The default time-out becomes zlink::DefaultCommTimeoutMs, which ModbusSession, FormCreate and LoadSettings all use. Opening and closing move into zsession::OpenPort and ClosePort, so the window and the CLI share the COM-versus-path handling. I could have moved OpenTargetPort into the GUI as it stands, but a session-level pair is neutral between the front ends. The CLI destructor now calls ClosePort with no hComm guard, so ClosePort probably has to tolerate an invalid handle. I'll check that. TForm1's destructor keeps its own guard.

While I'm in here, I'm also adding several new #includes to this file and putting the existing ones in alphabetical order. Tests should pin down a few things. PortName(1) must give "COM1". The combo box must list PortCount entries. A fresh session must carry the 100 ms default. The timer interval must equal PollPeriodMs. Finally, a window destroyed without being closed must still release its open port.